The business editor has no place to enter the details an EU e-invoice (Factur-X, XRechnung) carries about the seller, such as IBAN, VAT ID and VAT regime. Without them, invoices to business clients cannot be issued as data. The editor needs an e-invoicing page for these details.

The business editor header declares its tab pages through the Page enum: ContactPage, DefaultsPage, NumbersPage and WordsPage. Each has a private build method that makes the widget for that tab. There is nothing for e-invoicing details. The client inspector is getting its own E-Invoicing tab for format and buyer reference, so the business side needs the matching seller fields. I add EInvoicePage at the end of the enum and declare buildEInvoicePage beside the other builders. Putting it last keeps the existing enum values where they are. It also matches the tab order, since the new tab is added after Words, and code that opens a page by index probably relies on that order.

The page itself should be a scroll area holding a form with a short intro label. The fields come from a shared helper, so the business and client tabs write side fields the same way through the existing RecordForm. A test should check three things. Typed IBAN and VAT ID are normalised before they reach the record. An IBAN with wrong check digits is refused, stays in the field, and the field's tooltip says why. Emptying a field clears it, and undo takes back only the last edit, such as a VAT regime choice.